The trainer only learns from synthetic character images. Harvesting now produces real characters cut from labelled photographs, but training cannot use them. Real lettering differs from the generator's, so the codebooks should learn from those samples alongside the synthetic ones. There are only a few real samples, so it must be possible to make them count for more. The report should also show how the real samples do on their own, separately from the synthetic ones, so we can tell whether the codebook actually reads real photographs. If the folder of real samples is missing, training should fail without writing a codebook.

Today TrainCodebook takes features and groups and holds out every validationEvery-th sample of each group, counting training plus validation across everything in that group. That is fine while every sample is synthetic. Once a few real samples are mixed into the same lists, that shared count decides which real samples end up in validation, and the choice depends on how they interleave with the synthetic ones. A digit with two real samples could lose both or neither, and nothing in the result would say which. I want the real and synthetic samples held out on their own counts. For each group I compute "seen" from realTraining and realValidation for a real sample, and from the remaining counts for a synthetic one. I also want GroupResult and TrainingResult to carry the real counts: realTraining, realValidation, realCorrect, realValidationTotal and realValidationCorrect.

The natural way to pass the real samples is an optional vector<bool> beside features and groups, defaulting to empty. That way existing callers and tests don't change. I could instead split the real and synthetic samples into two separate lists. But one flag per sample keeps the holdout loop, the group checks and the error paths as they are. A flag list whose size doesn't match the features is refused, with the same mismatched-lists error as before.

For weighting, LvqOptions gains realRepeat, where each real training sample is repeated in the k-means start and in every epoch. It also gains realEpochs with realRate, which adds OLVQ1 passes on the real training samples alone after the other epochs, with rates capped by realRate and falling to zero. There is also an optional balance setting that counts small classes up towards the median. A realRepeat below 1 or a negative realEpochs counts as bad options. Repeats must not inflate realTraining, because they are copies, not new samples.

The test for the trainer uses the synthetic digits plus twenty "real" 1s and 7s drawn in FONT_HERSHEY_COMPLEX at varied scale and slant. With validationEvery left at 5, the 1 group should report 8 real training samples and 2 held out, and 8 held out from the 40 synthetic ones. The total should be 4 real held out across the two digits, and digit 3 should have no real samples at all. In a second run with realRepeat 6 and realEpochs 5, realTraining must still be 8. The real held-out count read correctly should be no worse than in the unweighted run, and here all 4. Finally, dropping one flag makes the call fail.

The train command also needs a way to point at a real-samples folder and set the repeat. Its output should report "N synthetic from" and "N real from" separately, and the per-class table should gain real columns. The command test writes 70 real samples from DrawSampleSet(21, 2). It checks the class A row: 32 synthetic training, 8 held out, and 2 real with none held out, because two samples never reach the fifth. The table layout still needs a look so the expected spacing matches exactly.

One edge case matters for the command. A real folder that doesn't exist must make RunTrain return 1, and it must not leave a letters codebook behind. The test removes the letters file first so the check is meaningful.